The daemon now takes its GPS fix from a service on the system bus, not from a file. The instrument test rig has no bus, so the instrument tests never get a position. The rig needs to be able to bring up that bus and its simulated GPS service, and to report when the build has no ubus, so the GPS tests can still run.

InstrumentRig builds a DaemonRoot, a simulator server and instruments, then the daemon. The fix written by write_gps_fix only reaches the daemon through the simulated GPS service on the root's system bus, and the rig never starts that bus. RouterUnitSession is getting a UbusRig for the same reason. I am not starting the bus unconditionally here. Instead I add start_bus(): if ubus_rig_available() is false it returns false, otherwise it builds a UbusRig on root_.path() and returns ready(). Tests can then branch. With a bus they expect the real GP reply. Without one they expect the no-fix reply, or skip the once-a-second position test.

bus_ must exist before the daemon starts, so tests call start_bus() right after the rig is built. Teardown resets the daemon first, then the instruments, then the bus, and the server last, so the daemon never loses the bus while it is still running. diagnostics() should add a bus section when one exists. The test should pin down both the exact GP reply when the bus is present and the no-fix reply when it is absent.